The queue install test and the package install test both build the same REST client setup in their init slots. Each one makes a network access manager, network and download services, a local service runner, a host provider and a RestService. It then sets the mirror id to "local" and signs in. The copies will drift apart, and every new end-to-end test through the package services will have to copy the block again. I want a single shared test helper that gives a ready, signed-in client against the in-process local service. Tests should only add what is specific to them, such as the download throttle on "/downloadSdk".

Today tst_QueueInstall owns a QNetworkAccessManager and builds Net::NetworkService and Net::DownloadService on it. It then starts a Fakes::LocalServiceRunner and checks isRunning, adds a throttle switch on "/downloadSdk", and creates a Rest::IHostProvider with the service url at priority 0. After that it constructs a Rest::RestService with "MACHINE" and Base::Version::text, sets the mirror id to "local", and sets the auth id from signIn(). Cleanup resets these members one by one in reverse order. tst_PkInstall does the same minus the throttle, and one of its checks reads m_hosts->getAliveHosts(). The cause is plain duplication: nothing in the fakes already packages "a signed-in client".

I'll add a Fakes::SignedInClient in the localservice fakes. It owns the manager, both services, the runner by value, the host provider and the RestService, declared in that order. Reverse-order destruction then takes the RestService down before its hosts and network objects. The class exposes isReady() and errorString(), which forward to the runner, plus service(), hosts() and rest() accessors. The login defaults to "developer". I'm keeping the runner accessible rather than hiding it, because the queue test must still add its throttle switch. That switch is added after the client is built, as it was added after the service started before. A factory function returning a bare RestService would lose the hosts and service handles the tests still need, so a small owning class fits better.

In the tests, m_rest becomes a raw Rest::RestService pointer taken from m_client->rest(), so the existing uses of m_rest keep working. Cleanup shrinks to m_client.reset() after m_fs and m_config are reset. That order matters because the file system and config should go first as they did before, and the queue is still waited idle first. tst_PkInstall switches its alive-host check to m_client->hosts(). Both files drop the now-unused includes for Version, the network services, RestService and QNetworkAccessManager. I still need to check that RestService.h reaches the tests through SignedInClient.h, and that the build lists the new source. I also need to confirm that the previous "developer"-equivalent sign-in in signIn() matches the default login. Unrelated test edits in the queue presenter and adapter tests move to expectSoftAssertion, with the expected text named in each case.

For tests, both suites should still pass unchanged in behaviour. The install page must still see a running throttled download. The missing-package case must still report "Package not found" with exactly one alive host. If the service fails to start, isReady() must be false with a meaningful errorString.